On the item form, each section's heading and title labels and its two help-text labels look the same as ordinary text, and the calculate button looks like every other button. Headings should show in green, help text in dark blue, and the calculate button should stand out, so users can scan the form more easily.

ItemForm looks up its widgets through ctl_.widget by name and reaches command buttons through cmd. Nothing gives headings, help text or the calculate button their own look, so they all render with the default style. Each section has a section label, a title label and two help labels. I want one helper that takes those four names and sets style sheets: green (0,128,0) for the two heading labels and navy (0,0,128) for the two help labels. The same helper gives the "cmd1" button a peach background with a gray border. One call per section then replaces five repeated setStyleSheet lines.

I guard the button with an if, so a missing "cmd1" is skipped. The labels get no such guard, so a wrong name would dereference null. I still need to check that every caller passes names that exist. Restyling cmd1 on each call is harmless because it is idempotent. The helper still needs a declaration in the header and calls from form setup. A test should check that each named widget ends up with the expected style sheet, and that a form without "cmd1" still sets up without error.